Private data members across the Qt/C++ code use a trailing-underscore suffix (speech_, tried_, channel_, root_), which doesn't match the leading-underscore convention wanted for the project. Rename them so the naming is uniform and the code reads consistently, with no change in behaviour.

TextToSpeechHandler keeps a lazily created QTextToSpeech in speech_ and a tried_ flag. speech() creates the engine once, and only if QTextToSpeech::availableEngines() is non-empty. It returns nullptr when there is no engine or when the engine's state is Error. The logic is fine. Only the member names break the convention, so I rename them to _speech and _tried and leave every condition and the order of checks exactly as they are. I also keep the lazy creation, because the engine is made on first use only.

The header declarations have to change along with the definitions, or the translation unit won't compile. The same suffix pattern shows up in SecureStore, the overlay test fixture and the fake Firebase and secure-storage helpers, so I sweep those too. A plain text replace is risky, because pluginSide_ also has a public pluginSide() accessor and store_ has store(). A rebuild catches any missed reference. No new test is needed, but the existing text-to-speech and secure-store tests should still pass unchanged.